When a firmware run finishes but the breathalyser never acknowledges a reset, the completion box still says "Your Brevalon has been…" even though the device is still in its update mode. The message should say the device is waiting there, so the user knows to restart it.

The completion box currently opens with "Firmware Successfully Updated!\n" and then a "Your Brevalon has been…" sentence. That sentence is only true after an acknowledged reset. In this window test, the fake run ends without any reset, so the device stays in its bootloader. Telling the user it has been turned off sends them the wrong way. I will keep the success headline and choose the wording by how the run ended. After an acknowledged reset the existing sentence stays. Without one, the box says "The breathalyser waits in its update mode." and asks the user to disconnect, restart and reconnect. It must not offer to start another run.

In this test only the expectation on the second box changes. The first box, "Please disconnect the USB cable, then reconnect…", stays as it is, and so do the log checks for "The Firmware Update Version:2.03.000". The assertion checks the new prefix with startsWith and prints the box text on failure. A comment records that this run ended without a reset.